Saving a large dataset gives no feedback while the bytes go to disk, and the write cannot be interrupted once it has started. A save of a big file can take a while, and the user should see it moving and be able to stop it. Stopping at any point, or hitting a full disk partway through, must leave the old file exactly as it was, with no stray temporary beside it. The dataset must stay marked unsaved, and a full disk should be reported in the system's own words.

WriteFileAtomically currently writes into a hidden temporary beside the target. It writes in fixed pieces of kWriteBlock (1 << 20) bytes, retries on EINTR, and records errno on a failed write. It then fsyncs and closes. The existing failure path already removes the temporary and leaves the target alone when err is set, so the only thing missing is a way for a caller to look in between pieces and say "stop". The save code has its own progress steps for the header, parameters and blocks, but it has nothing for the write itself.

I'll keep the current signature as a thin wrapper and add an overload that takes a std::function returning an int. The callback returns 0 to go on, or an errno to stop with. The stop then rides the same err path as a real write failure, so cleanup and errorCode need no new logic. It is called with the byte count before each piece, and once more after the loop with the final total. That last call lets a caller stop after the last piece but before fsync and the rename. The piece size moves into the header as kWritePieceSize so callers and tests can plan steps from it. An empty function simply isn't called. The EINTR `continue` re-enters the loop, so progress is asked again at the same offset. That is harmless but worth knowing.

The test writes 2.5 pieces and expects calls at 0, one piece, two pieces and the full size. Then, at each of those points, it returns ECANCELED or ENOSPC. It checks that the call fails, that code equals the errno, that the old bytes remain, and that only the target is in the folder. Finally it checks FileErrorText for ENOSPC: the strerror text plus " (#28)", which mentions "space".